Report printing still depends on process-wide state. The print entry points fetch the Control Panel from a global, write the report text into a static on the reminder module, and read their rows from that one panel. That ties every report to a single application instance, so tests cannot each own a clean session without leftover text from earlier tests. I want a report printed against state the caller owns: the current rows, the app's alert text and the panel's print buffer. The titles, empty-list messages, buffer font and page layout must stay exactly as they are today.

Today the reports file has three free functions, printToday, printFuture and printBirthdays. Each one calls a template helper that takes `*window1Instance()`, clears its reportArea, and stores the built text in `ReminderModule::alertText`. It copies that text into the area only when the panel has rows. Then it either shows the nothing-to-print message or prints the area in blocks of `kReportBlockHeight`. The test file mirrors this. It has a local `Report` enum and a `print` switch that dispatches to those three globals, and it reads and seeds `ReminderModule::alertText` directly.

The real problem is the hidden inputs. The report's rows, its scratch string and its buffer all come from globals, so the code only works with one application and one panel. Elsewhere the app is moving its state into `App` (state(), controlPanel(), overlay(), statusItem()), so `ReminderModule` has to stop being the owner. I'll replace the three printers with a single `printReport` that takes a report kind, the rows, a reference to the scratch string and the target `QTextEdit`. It will switch on the kind internally for both the builder and the empty message. Callers, meaning the status menu and the tests, pass in what they own.

I considered keeping three entry points that each take the app, but that just repeats the same plumbing three times. One function keyed by a shared enum also lets the tests drop their own dispatch switch. The tests' data columns already store the report as an int, so they only need a `static_cast` back to the shared type. The test's `print` helper becomes a member that gets the panel through `m_session->app.controlPanel()`, so it prints "as the status menu does". `alertText()` returns a reference into `app.state()`. `openPanel` now takes the whole session rather than its env. `parseRows` can use a shared row-from-line helper, which I expect lives in the test support, in place of filling cells by hand.

The behaviour has to carry over exactly. The area is cleared first. The scratch string always gets the built text, which for an empty list is just the title and a blank line. The area gets the text only when rows is non-empty, and an empty area produces the message box and no print dialog. Birthdays ignores the date. A cancelled dialog must leave both the scratch text and the area holding the report. Rows that none of the reports list must still print a one-page PDF holding only the title.

The status-menu code and its test also have to move off the `ReminderModule` statics. That includes the overlay, the status item, and the timer mode, which becomes `Timer::Mode::Off`. Those changes travel with this one. Any remaining callers of the old three functions still need a look so nothing is left calling them.

The tests should pin down the same outcomes as before, now read through the session. For each report, check the printed PDF lines and that it fits on one page. Check that the area text equals alertText, and that alertText starts with the title followed by two newlines. Check that the buffer font is bold at 16 points. For the empty case, seed stale text in both the area and alertText and confirm that each build resets them: alertText becomes title plus "\n\n", the area ends up empty, the exact message is shown, and no dialog opens. Keep the long-report test (at least three pages) and the wrapped-note test, both now calling the member `print`.